The platform helpers for starting a program in a new window and for running the editor and waiting are moving to a status-code result where zero means success. The start and editor commands must read that result correctly, so that successful launches are not treated as failures.

RunStart currently returns early when platform::StartInNewWindow yields a truthy value. Otherwise it records abs_folder, abs_program and run_as in g_program_to_start so the program starts another way. RunEditor calls Fail with "The editor ... could not be started." when platform::RunAndWait yields a falsy value. Both checks assume a boolean where true means it worked. Once the helpers report a status where zero means success, a successful call converts to false. Start would then always fall through to g_program_to_start, even after a window was opened. The editor command would report failure precisely when the editor ran fine.

I compare against zero at both call sites. Just negating the checks would work as well, because any non-zero value would still count as failure, not only one specific code. The platform implementations on every target probably need a look, to confirm they all return zero on success. A test should pin down both cases: a zero result from StartInNewWindow returns without setting g_program_to_start, and a non-zero result from RunAndWait produces the Fail message.